The store's threading rules exist only by convention. If an action leaks its StoreSession and it is later used from another thread, the store state races with the store thread and nothing reports it. If flush is called from inside an action, it waits on itself and hangs. These misuses should fail loudly with a clear message in debug builds. The thread rules should also be written down next to the store.

Today StoreSession is only said to live on the store thread. Its persist, changed, emit and useRepository methods mutate saveDue_, version_ and repository_, or call the events callback, and none of them checks which thread is calling. The inventory index code also lazily creates session.inventory with no check. AppStore::flush posts a job and blocks on its future. When flush is called on the store thread, that job can never run, so it deadlocks with no diagnostic. The fix is for the session to know the store thread's id and expose an onStoreThread() predicate. The mutating members and startDueSave assert it, and flush asserts the opposite.

I set storeThread_ in the AppStore constructor from thread_.get_id() once the thread has been created. The loop reads it only after a job arrives, and posting a job takes the lock after the assignment, so the publication is ordered. I use assert rather than exceptions, because these are programming errors and must cost nothing in release builds. I also document the thread rules and the save timer's states above AppStore.

The tests should be death tests using the threadsafe style, skipped when assertions are compiled out. One test leaks the session out of an action and calls each guarded member from the test thread. Another calls flush from inside an action and expects "called on the store thread".